Every record read from the store (entries, sales, sale returns) copies its product lines into a list of its own. The store already holds those bytes, so each line of the business's history is held twice. Lines read from the store should stay in the stored form and still read exactly like a list of lines. A record must keep its lines after the document is written over or the store is closed. Lines read from the store and the same lines built by hand must compare equal.

Today the `items` field of `Sale`, `SaleReturn` and the ledger entry is a `QList<TransactionItem>`, filled by `TransactionItem::listFromFields` when the record is read. So every line is decoded and kept beside the stored document's compact form. I want a small line container with two modes. In the stored mode it holds a shared pointer to the stored document, the byte offset of the array within that document's compact form, and the count. Each line is decoded on demand. In the built mode it holds a shared `QList` for writers. Holding the document's shared pointer, rather than a snapshot view, is what lets a record outlive a later write to the same path and the store being reset. The offset fits in 32 bits because a stored document is at most 1 GB. Each element is still checked when the record is read, so a malformed line throws `RecordFormatError` up front and later reads never fail. The container keeps the list-like API (size, at, first, iteration, `toList`, a conversion to `QList`) so most readers stay as they are. Code that appended to `items` in place, like the bench, has to build a list and assign it.

Equality has to compare line by line, so stored and built lines with the same content are equal. It can take a shortcut when both sides share owner and offset. The test should rewrite the document, reset the db, and then read a long non-ASCII name, index, iterate and convert the lines. It should also check equality against a hand-built list in both orders.